The report window tests configure stored options with bare index numbers such as setWert(152, 4) or setText(58, "2007"). It is unclear which option each number means, and a wrong index is easy to miss. For settings that have a named accessor, the tests should use the name, so the option each test sets up is clear.

In the profitability window test, the stored options are set through the generic Settings calls with magic indices. These are 152 for the animal selection of the report, 88 and 87 for the milk correction and bookings options, and text slot 58 for the start year. Named setters now exist for these: setTierauswahlBericht, setRentabilitaetMilchkorrektur, setRentabilitaetBuchungen and setRentabilitaetJahrVon. I switch optionenUeberIhreSlots and aktuellesTier over to them. The other report, hit-list, MLP and feed-table tests get the same treatment for their own indices.

I only replace the indices that have a named setter. The kontier slots (179, 186, 195, 198, 155) keep their raw index and their comments for now, and so does text slot 55. Naming them would probably need accessors I haven't defined, so that can wait. The values stay the same: 4, 1, 1 and "2007" in one test and 5 in the other. So the tests should behave exactly as before. What the tests pin down is unchanged: the windows restore these options through their slots, and with no current row the stored choice of 5 falls back to option 0. If a named setter maps to the wrong index, these tests would probably fail, which also checks the mapping.